Some places in the code open native files without going through engine-path resolution, such as the system loader cache and GPU vendor JSON files. They either carry their own copy of the non-blocking, regular-file-only open or use a plain fopen that can wait on a named pipe. A native path should open as reliably as an engine path: folders, pipes and devices are refused at once, never waited on.

Today OpenEngineFile resolves the engine path, sets ENOENT if resolution fails, and then does the careful open. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks that the result is a regular file, and returns a FILE* with errno set on failure. That second half is what other code needs, but only behind an engine path. The vendor-library reader in the directx_version code repeats the open/fstat/fdopen dance by hand. LoaderCachePath uses fopen("/etc/ld.so.cache", "rbe"), which can block before its own S_ISREG check ever runs.

I'll split the open into OpenRegularFile, which takes a native std::string path, and have OpenEngineFile resolve and then delegate. A std::string parameter fits how path.c_str() is used here. I'll keep the existing errno behaviour, EISDIR for a folder and EINVAL otherwise, and declare the new function in the platform header with the comment moved onto it. Callers then drop their duplicate checks. LoaderCachePath keeps its fstat only for the size limit, and its file needs platform.h included. A test should show that a FIFO opens without blocking and fails with EINVAL, a directory gives EISDIR, a regular file reads, and an unresolvable engine path still gives ENOENT.